When a library's factory returns an object that belongs to no plug-in kind at all, loading fails as a wrong-kind refusal, but the object is neither destroyed nor kept anywhere. It is simply dropped, and nothing records that it still exists. Such objects should stay accounted for, kept alongside the refusal, while objects of another plug-in kind are still destroyed as they are today.

Today `plugin_type::check` returns `kAnotherKind` in two different situations. In one, the object is of another plug-in kind and is destroyed through the interface it has. In the other, the object is of no plug-in kind, so no interface can destroy it and it is left alone. `loadPlugin` cannot tell these apart. It records a refusal for the library and kind, returns `kWrongKind`, and lets the pointer go. The cause is that one verdict has to say two things, so I give the no-plug-in case its own verdict, `kNoPlugin`, and document in the header that `kAnotherKind` means the object has been destroyed. I could make `check` free the object itself, but it has no safe way to do that, so keeping the pointer is the honest option.

In `loadPlugin` I compute the verdict once. A null `kind` counts as `kIsThatKind`, so it passes through as before, and so does `kNoInformation`. Both refusal verdicts still fail with the same message. The refusal entry gains a field that holds the pointer for `kNoPlugin` and null for `kAnotherKind`. Because a recorded refusal is probably consulted before the factory is called again, at most one such object should exist per library and kind. I still need to check that. A test should load a library whose object is not a plug-in and check the error and the stored pointer. It should also confirm that a second load creates no new object, and that the another-kind case stores null.